Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, and when a long boolean condition is broken across lines, the `&&`/`+` operator sits at the end of the line instead of starting the next one. The other files being reformatted show includes out of alphabetical order too. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file two string literals in the `cdsUTPartite->XSQL` list are too long to sit inline after `QStringLiteral(`. One is the `NumDocumento,DataDocumento, sum(Dare)...` fragment and the other is the `GROUP BY ...` clause. The condition in `ppSRUTPartitePrint` also breaks with a trailing `&&`, where the formatter wants it to lead the continuation line. The style the other files are being brought to is consistent. Long call arguments wrap, binary operators begin continuation lines, and includes are sorted. I take it the formatter's configuration calls for breaking before binary operators and enforcing a column limit, and that this code simply predates it or was written by hand.

I'll keep the fix purely mechanical. I could split the long SQL literals into two shorter QStringLiterals. That would change the strings the list holds and could alter the SQL built from `XSQL`, because each entry is probably joined with a separator. So I only move each literal onto its own line inside the same `QStringLiteral(...)` call. The string content stays byte-for-byte identical. For `partite` I just move the `&&` to the start of the second line. Evaluation order and short-circuiting are unchanged, so `qUTPartite->IsEmpty()` is still only reached when the query is active.

The same pass goes over the other files: wrapped arguments, leading operators, an include moved into alphabetical order, and realigned initializer lists. There is nothing new to test. The check that matters is that the project still builds and that running the formatter again produces no further changes.